The sync-units page still uses the application's old naming. Its page, list and cloud types carry a legacy prefix. The fields of a sync slot have Dutch names ("naam", "actief"). Its handlers are named after the buttons that once triggered them ("SBSyncClick", "SBSyncOKClick"), not after what they do. The rest of the UI and core is being moved to plain English names, so this page needs to follow. The goal is code that a new maintainer can read. The page's behaviour, its object names and its stored settings must not change.

Today the SyncPage constructor takes a KVCloud pointer and derives from KVPage. It builds a KVListBox with eleven KVListItem rows, numbered 0 through 10, each holding a line edit and a check box. SBSyncClick fills those rows from g.SyncDevs(). A row is visible only when its number is at most the smaller of g.SyncUnits and 10, and the name and check state come from each TSyncDev's naam and actief. SBSyncOKClick does the reverse for all eleven slots, including the hidden ones, because the comment says they keep what was there. It then calls WriteSyncSettings(g) and emits Leave. Nothing in this logic is wrong. What is wrong is the vocabulary: handler names that describe a button click rather than an action, a mix of Dutch and English, and a prefix that means nothing to a reader.

I'll do a pure rename with no behavioural edits. The types become CloudSync, AppPage, ItemList and ListItem. The slot type becomes SyncSlot, with name and active as fields, reached through g.SyncSlots(). The unit count on the session becomes syncUnits. The two handlers become FillSlots and ConfirmSlots, which say what they do. I considered only adding aliases for the old names, but that would leave two vocabularies alive. Since the other pages are changing together, a clean switch is simpler. The include moves from KVCloud.h to CloudSync.h.

I deliberately leave every string alone. That covers the Qt object names ("TabItemSync", "ListBoxSync", "ListBoxSyncItem" plus the number, "SBSyncOK", "SBSyncTerug") and the jargon keys and their Dutch defaults. findChild lookups, the tests (which click "SBSync" and check CurrentPageName() against "TabItemSync") and the translation tables all key on those strings. Renaming them would break lookups without anyone noticing at compile time. The same reasoning applies to the settings file: WriteSyncSettings keeps its name here, and the on-disk keys such as DEV1/ACT1 are probably read and written elsewhere. I need to confirm that the rename of the struct fields doesn't leak into those keys.

Several other places have to change along with this file. SyncPage's header needs the new base class, constructor signature and slot names. Whatever calls SBSyncClick when the page is shown, probably in MainWindow or its page-building code, must call FillSlots instead. Session and the settings code need SyncSlots(), SyncSlot and syncUnits. CloudSync must exist under that name, with the connection member the tests now use. The edge cases stay as they are: a syncUnits above 10 still shows only rows 0 to 10, and hidden rows are still written back unchanged on confirm.

For tests, the existing CloudWindow test is the right guard. After start-up the cloud connection is up and syncUnits is 2. Clicking SBSync opens TabItemSync with rows 0 to 2 visible and filled from the DEV/ACT entries. A check that editing a row and pressing OK writes the values back, including hidden slots, and leaves the page would pin down that the rename didn't change behaviour.